In the ISA-L loading test, the check that the inflater can still fall back sits on one line as an unbraced `if` around a gtest assertion. It should be restated so the test builds cleanly, reads clearly, and checks exactly what it checks today.

For each step, the test opens the entry and fast inflation starts at 256 KiB. For deflated entries only, it expects `reader.decode.inflater.CanFallBack()` to equal `steps[i].fast`. It then reads the entry into a buffer one byte longer than the claimed size. The `EXPECT_EQ` macro expands to a statement with its own branching, and the streamed `<< i` is attached to it. Under a bare `if` on one line, this probably draws an ambiguous-else warning from some compilers, and it reads badly. It is worth tidying now that I am working on the write-behind extraction and the reader's decode state around it.

The fix is to put the assertion in braces on its own line. I keep the condition, the expected value and the index message exactly as they are, so the test still checks the same thing at every step. I do not fold the new question of whether the inflater keeps the second processor busy into this test. It is about when ISA-L is taken, and the block-transfer test covers the fast-versus-zlib paths. No new assertion is needed; the existing loop should still pass unchanged.